Creating a bitmap can fail, and the buffer-creation routines (Create24 and Create32) now report whether they succeeded. Our tests still call them as if nothing can go wrong. The flood fill tests in particular go straight on to fill, draw and check pixels. If an allocation fails, most notably the 40000-pixel-wide picture, the test would run on an empty or broken buffer. It would then fail somewhere confusing or crash. Each test should stop right at the point where setup fails, with a clear message.

Every flood fill test builds its canvas with Create24 and throws away the result. The seed test uses a 5×5 canvas. The random-maze test builds one for each random width and height. The comb test uses 21×6, and the wide-picture test uses 40000×1 and then 40000×3. After each call the test goes straight on to FillAll, FillBox or SetPixel and then reads pixels back. Create24 now returns whether it worked. If that result is ignored, a failed allocation only shows up later, as a pixel mismatch or a bad memory access. By then the message points far away from the real cause. The 40000-wide buffers are the most likely to hit a size or memory limit.

I'll wrap each Create24 call in ASSERT_TRUE and not use EXPECT_TRUE. Setup is a precondition, and nothing after it means anything on a missing buffer, so the test must stop there. In the maze test the call sits inside a loop. ASSERT_TRUE returns from the test body, which is what I want: one failed iteration should end the whole test. I won't add a helper that aborts on failure. The other test files treat these calls in test bodies the same way with plain ASSERT_TRUE, and staying consistent keeps the failing line easy to read.

The checks of what FloodFill itself does stay as they are. The only new test behaviour is a clear failure when a buffer cannot be made. In ordinary runs these sizes should allocate fine, so every test should pass unchanged. Any other unchecked Create24 or Create32 calls elsewhere in the test suite probably need the same treatment.